In a cardiac chain the baseline stage runs twice over the same events, once before the width filter and once after. Each run searches again for the flat segment before every peak, although the samples and settings have not changed. That doubles a costly part of the calculation. The second run should reuse the earlier result when the search would be identical. Results must still match a fresh search exactly: a stretch whose samples differ in any way, even by a small shift inside the tolerance band, must be searched again and give its own segment and mean.

`BaselineSpan` searches for the flattest run of samples before each event, within the configured tolerance, maximum length and window. It keeps the best score, mean, first and last tick in a `SegmentSearch`. Nothing carries over between calls. When the chain runs the baseline stage a second time over the same events, every search is done again from scratch. That is the cost I want to remove.

My plan is a thread-local memo of the latest searches. The key holds everything that decides a search: the start tick, the event tick, the event value's bits, the tolerance bits, the maximum length and the window bounds. A matching key alone is not enough, because the source samples can differ between runs. So the memo also stores the samples each search read. Before a result is reused, it compares the live samples run by run with `memcmp` and requires them to match bit for bit. On any difference, or if `Fetch` fails, it seeks the wrapper back to the key's first tick, and the normal search proceeds and records its own result. I could have cached per stage instance or passed the first run's result down the chain. But a memo that checks its input needs no changes to plumbing, and it cannot return a stale answer.

There are some edge cases. A source that is itself a calculation reads its own samples in the middle of a search, and that would reenter the memo. So claiming the memo fails while it is busy, and that nested search simply runs without it. Searches longer than `kLongest` (1 << 15 samples) are not kept, so very long samples are not stored. I use `static_cast<std::size_t>(n) * 4` for the comparison size, which assumes 4-byte floats. The memo is a small ring, so older entries get overwritten.

The test has to pin down the dangerous case: the key matches but the samples differ. I build five noisy flat stretches with ramps up to a peak, then copy the recording and raise only the third flat stretch by 0.25, which is inside the band. The peak values and ticks stay the same, so the key for that event is probably identical. I run `Baselines` on the original recording and then on the changed copy, on the same thread. For every peak, both runs must report the same segment bounds, and each baseline must equal the mean of its own samples. The third baseline must differ by 0.25 between the two runs, which shows that a reused result from the first run cannot pass.